The cross-platform same-bytes test only compares render output and cannot show which conversion kernels each side actually ran. We want the test to cover every kernel path (selected with OMBREL_KERNEL) on both Linux and Windows, and to confirm that each side ran the same kernels.

Today the render-set tool starts with ok set to true and goes straight into writing the chart in each conversion and depth, plus the special frame. It prints nothing about which kernels ran. When the test sets OMBREL_KERNEL through env, and through wine for the Windows build, nothing shows that the Windows process saw the variable. Matching bytes could then come from both sides quietly using the same default path. I'll have the tool first run the program with --info into a string stream, keep only the line that starts with "Conversion kernels:", and print it to stdout. The --info exit code seeds ok, so a failing --info fails the run.

Printing only that line keeps stdout small and stable, since any other --info output would add noise to the comparison. The test can then check that the native output contains the line and that the Windows output, with CR removed, equals it. That comparison proves both sides reported the same kernels. It needs sstream included and a note in the header comment.